Several lines in the string-hash form's placement code run longer than the project's line-length limit, and the matching tests have the same problem. Running the formatter over these files leaves them different from what is checked in, so formatting checks and reviews get noisy. These sources should be brought back in line with the configured style, and nothing about the form's behaviour or layout should change.

In `TForm_StringHash::PlaceControls`, two calls to `PlaceSpeedButton` (for `SpeedButton_Paste` and `SpeedButton_Copy`) put the parent, object name, geometry rectangle and icon path on the first line and only the tooltip text on the continuation line. That first line is past the width the formatter now enforces. The sensible break moves the icon resource path down next to the tooltip. The geometry then stays on the same line as the name it belongs to, and each line ends up short enough. The arguments, their order and their values stay exactly as they are: {336, 24, 23, 65} with ":/vorbin/paste.png", and {336, 22, 23, 22} with ":/vorbin/copy.png". So placement, icons and tooltips cannot change. I am not restructuring the calls, adding a helper or splitting out locals. A pure rewrap is what the formatter would produce, and it keeps future formatting runs idempotent.

The same pass has to cover the related test sources, where long initializer lists, range-for headers, trailing comments and the `EXPECT_EQ` over `Ui.Boxes` get rewrapped. The split string literal "no\xC2\xA0" "break" needs care: the two halves must stay adjacent literals so the hex escape does not swallow the "b". Existing tests such as `ControlsSitAtTheirDesignedPlacesAndNothingIsClipped` already pin the geometry, tooltips and focus policy. Their continuing to pass is the check here, and no new test is needed.